Job history entries come out wrong in two situations. If the operator switches to another history while painting, the job ends in the first history, but the new history then begins a job from the same record. It gets the whole stretch already painted a second time. If a project is opened while a job runs, the open's dialogs let the reading cycle tick. Anything written to the history during that time can be described as the project being opened rather than the one that was painted. Each history should hold only what was painted under it, described as the project actually painted.

Today every place in Session that ends or follows a job passes describeJob() as the description: the destructor, followJobRecord, setJobHistory, finishJob and hoseFullButton. openAnotherProject captures `before` up front and uses it for putJobAway after the open. But fileOperation can show dialogs, and the reading cycle keeps ticking meanwhile. So followJobRecord's follow, or an end, can call describeJob() while the documents are half replaced. I will keep the description of the project being replaced in a member that openAnotherProject sets only while a job runs, and reset it on both the normal and the exception path. A single jobDescription() helper returns that member if set, and describeJob() otherwise. All the lambdas go through this helper, so no call site can forget it.

setJobHistory currently ends the job, swaps the history and notes Changed::Job. The record is untouched, so on the next tick follow sees a painted stretch and begins a job in the new history from everything already painted. When a job was running and a new history is given, I will call restartRecord after the end. The new history then only gets what is painted from then on. This also changes the figures, so I note Changed::Figures too. Restarting the record alone does not cover the case of being given no history and then a history again. JobKeeping needs to know the record holds a job already ended, and it probably sets that in end. Session must call jobs_.recordRestarted() wherever the record starts anew: in restartRecord and in the branch of followJobRecord that restarts on a different path.

The test should paint, move to another history, and check three things: the first history got Finish, the record is no longer painted, and the second history's Begin covers well under half the area kept in the first. It should then clear the history and set one again, and check that nothing runs until a new wall is started and painted. In the command-line KeptJob, checking jobRunning at finish no longer shows whether anything was painted once jobs can end earlier. It needs to watch for Changed::Job while a job runs, fail when settle does not finish, and end the job from its destructor too.